The queue tests carry a long hand-built scenario for PickNext that walks through pending, aborted, loaded and failed nodes with different retry counts and limits. It is hard to read and fragile, and it checks the same selection rule that the randomized site-tree test checks against a model. I want that duplicate scenario gone, with a short note saying where PickNext's choice is verified, so there is one authoritative check of the rule.

The current test PickNextPrefersPendingThenFewestRetries builds small queues by hand and asserts exact results. A pending node wins over a failed one even at a deeper level. An aborted node is still picked. Once that node is loaded, the failed one is chosen. Among failed nodes with retry counts 2, 1 and 1, PickNext(5) returns r1a. PickNext(1) and PickNext(0) then return nullptr until r1b's CountRetry drops to 0, and a queue holding only a loaded node gives nullptr with a limit of 3. The limit behaviour these assertions encode is subtle and not obvious from reading them. Each case pins one hand-picked state, and any legitimate change to tie-breaking or to the limit semantics means rewriting a block of magic expectations. The rule is pending or aborted first, then the fewest retries. The randomized site-tree test probably already compares PickNext against a reference model over many generated states, and that covers this better than a handful of fixed cases.

So I delete the scenario and leave a two-line comment in its place pointing to the random site-tree test, so the rule stays discoverable. Before that I need to confirm the random test really asserts PickNext's result against the model, including aborted nodes, retry limits and the case where only loaded nodes remain. If any of those is missing, it has to be added there first so no coverage is lost. The neighbouring tests, such as RemoveFollowsTheCurrentLevel and ManyRemovalsKeepPositionsRight, stay as they are.